Saving a picture as a bitmap writes straight into the target file. If encoding or writing fails partway, the user can lose a good existing file and be left with a truncated or corrupt one. A failed save should leave the old file exactly as it was and still report a clear error naming the path and the reason.

Right now TPicture::SaveToFile builds a QImageWriter aimed directly at the path with format "bmp". It converts the image to RGB888 and throws a runtime_error when the picture is empty or the write fails. Because the writer opens the destination itself, the file is truncated before any bytes are encoded. Any failure after that point leaves a broken file where a good one used to be. Checking errorString afterwards cannot undo that. I could write to a temporary file next to the target and rename it, but that logic belongs in one shared place. The project's safefile header provides WriteFileAtomically, which I can call with the bytes.

My plan is to point the QImageWriter at a QBuffer over a QByteArray, so the whole bitmap is encoded in memory first. Only after the encode succeeds do I hand the bytes to WriteFileAtomically. I'll collect a single reason string covering three cases: empty picture, encode error, and write failure. Then I throw once, keeping the "Cannot create file" message shape. That means including QBuffer and the safefile header.

A test should save over an existing file under a forced write failure and check that the original contents survive. It should also confirm that an empty picture still throws without touching the target.